Building the finished occurrence table in the value index is harder to follow than it needs to be. Each occurrence is kept split across two parallel arrays, one for its slot and one for its data, and finishing reorders them in place by walking permutation cycles with paired swaps. I want the pending occurrences kept as one record each, and the finish step reduced to a plain stable grouping by slot. The result must not change: the same offsets, and within each slot the occurrences in the order they were met. All callers that record occurrences should work as before.

Right now every occurrence goes into two arrays, `pending_slots` and `pending_occs`. That happens both in the batch flush and in `add_occurrence`, and they are split so that a leaf carries no padding. `finish()` counts per slot into `offsets` and takes the prefix sum. It then overwrites each entry of `pending_slots` with that occurrence's destination, taken from a `fill` cursor. After that it permutes both arrays in place, swapping along each cycle until every index holds itself, and finally moves `pending_occs` into `occs`. The point was that a second array of occurrences never exists. The price is an index rewrite that is easy to misread, a cycle loop with two swaps per step at scattered positions, and two arrays that must always stay the same length.

I'll keep each pending occurrence as a single record with its slot next to its `Occurrence`. After the same counting and prefix-sum pass, `finish()` sizes `occs` to the pending count and writes each record's occurrence to `fill[slot]++`. Then it clears `pending` and calls `shrink_to_fit()`. This is an ordinary counting-sort scatter. Records are visited in the order they were met and each slot's cursor only moves forward, so order within a slot is still the arrival order. That is the same stable grouping the cycle version produced, so the `offsets`/`occs` result should be identical.

I am knowingly giving up the memory property. While the scatter runs, the pending records and `occs` exist side by side, and each record probably carries some padding. I accept that because the structure is simpler, and the pending buffer is released straight afterwards. `occs.resize` needs `Occurrence` to be default-constructible. It looks like a plain aggregate, but I'll check that. The edge cases are easy. With no slots, `fill` is empty and nothing is scattered. Slots that have no occurrences get empty ranges. An empty pending list leaves `occs` empty.

Besides this file, `add_occurrence` has to push a single record onto `pending` rather than two parallel entries. Any other place that touches `pending_slots` or `pending_occs` probably needs a search too. A test should mix owned occurrences and batch occurrences and interleave slots out of order. It should then check that `offsets` bounds each slot's count exactly and that each slot's range lists stamps in insertion order. It should also cover the cases with no occurrences and with empty slots.